Dates typed into the date boxes are not checked before the form acts on them. If someone types a partial or impossible date and clicks Record, the payment is saved under whatever date the picker last held. The user should be told the typed date is bad and sent back to fix it, and nothing should be recorded.

Right now `IncomingWindow::recordPayment` builds its `PaymentInput` straight from `ui->inputdate->date()`. With the plain date editor, a half-typed or mistyped entry leaves the editor's previous date in place. The payment then goes out under a date the user never meant. The new date box keeps what was typed, so the window can compare it with the stored date. I add a single call to `datesTyped(this)` at the top of `recordPayment` and return early if it fails. It walks every `DateBox` in the window, reports the first one whose typed text does not parse to the date it holds, and focuses that box.

I am checking the whole window instead of only `inputdate`. That way the guard stays correct if more date boxes appear later, and it is the same call I put at the start of the debtors, meeting, levies, register, removal and balance actions. For this to work, `inputdate` probably has to be promoted to `DateBox` in the form; that still needs a look. A test should type an incomplete date such as "5/1" and click Record. It should then check that nothing is stored, the bad-date message shows, and focus is on the date box. It should also check that a correctly typed date still records as before.